The main window class has grown into a catch-all. Besides running the mailbox grid and the refresh engine, it holds the side drawer's open/close state and menu icon, every drawer button handler, tab cycling, and the status bar's text, log line, busy indicator and stop button, all as loose members. That makes the window hard to read and test. I want the drawer, the main tab set and the refresh status area to be self-contained parts that the window uses, with the same behaviour users see today: the same drawer buttons, shortcuts, tab cycling and save-failure messages.

Today TForm1 owns everything directly. For the drawer it keeps MultiView1, the FDrawerOpen flag, SetDrawerOpen, CloseDrawer, UpdateDrawerIcon and btnHamburgerClick. For the tabs it keeps TabMain, ShowTab and CycleMainTab, which computes (delta + currentIndex + 3) % 3. For the status bar it keeps lblStatus, lblStatusLog, AniIndicator1 and btnStopUpdate. Most of the drawer handlers are thin wrappers. btnDrwMailboxesClick, btnDrwSettingsClick and btnDrwInfoClick each show a tab and then close the drawer. btnRefreshClick only forwards to RefreshAllMailboxes, btnDrwAddClick to OpenAccountEditor(-1), and btnDrwDeleteClick to DeleteSelectedMailboxes.

My plan is to pull each of these concerns into its own widget class: a side drawer that owns its open state and its icon, a main-tabs widget that owns cycling, and a refresh-status widget that owns the note line and the busy controls. The window will keep only pointers to these three, declared forward so the header no longer needs StatusWidgets.h. I prefer this to just tidying inside TForm1. A separate widget can have its state read through an accessor such as IsOpen(), and the window stops knowing how the drawer is drawn or how the status label is laid out. The three page buttons can share one DrawerTabClick(QWidget*) that sets the current tab and closes the drawer. The pure forwarders go away, and their callers, including the Ctrl+Insert and Ctrl+Plus shortcuts, will call OpenAccountEditor(-1) directly. btnDrwEditClick, btnDrwExitClick and btnStopUpdateClick stay, because they do more than forward or are still wired up elsewhere.

Every place that reaches the old members has to move over. The history button and the exit button close the drawer through FDrawer. The tray's "show info" item and the account editor pick tabs through FTabs. TabMainChange reads FTabs->currentIndex(). ShowSaveOutcome goes through the status widget's note accessors, ShowNote, Note and ClearNote, instead of touching lblStatusLog. The test helper that peeked at FDrawerOpen now asks the drawer. I still need to check the construction code and the refresh start/stop paths that drove AniIndicator1, btnStopUpdate and lblStatus, and switch them to the status widget.

There are a few edge cases. Cycling must still wrap in both directions across the three tabs, so the new widget needs the same modulo arithmetic. The check in ShowSaveOutcome must still clear the note only when it begins with the "Could not save" prefix, so an unrelated note survives a successful save. The drawer must still close before ExitApp runs and before the editor takes over the window.

Tests should fix the user-visible behaviour in place. Ctrl+Shift+Left/Right should wrap across the tabs. Each drawer page button should land on its tab with drawerOpen() false afterwards. A save failure followed by a success should clear only the save-failure note. Ctrl+Insert and Ctrl+Plus should still open the editor, and still be refused while a refresh is updating.